When a `--shard` value has a K or N that is a whole number too large for 64 bits, the tool reports that it is "not K/N in whole numbers". That message is wrong and misleading. The error should name the real problem and state the largest value allowed.

Today `parseShard` treats any result other than `Number::Ok` from `parseUnsigned` as one failure. Because of that, "1/18446744073709551616" lands on the same "not K/N in whole numbers" line as text like "a/b". The number is well formed and only overflows, so the user is told the wrong thing. I keep separate results for K and N. If either is `NotANumber`, or the slash is missing, the existing message stays. If either is `TooLarge`, I report "--shard: K and N must be at most %1: %2" with `max` and the input. The not-a-number check runs first, so a value that is both malformed and oversized gets the format message, which is the more basic fault. The later checks that N is at least 1 and that K is in range stay as they are.

The test adds a row to the existing bad-shard data: K is 1 and N is one past the 64-bit maximum. It expects exit code 2 and the exact new message, with the bound spelled out as 18446744073709551615. The existing "not K/N" rows have to keep their message, which guards against the split changing how malformed input is reported.